Exported chart CSV files keep names exactly as typed, so a race or class name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the name. Such names should open as plain text, while numbers, negative ones included, stay numbers.

Today CsvField returns text unchanged unless it holds a comma, a quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. A name like "=HYPERLINK(\"x\")" or "+Orc" therefore reaches the spreadsheet raw, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted field.

I prefix a "'" when the text starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show that mark as text. The prefix must not touch numbers: a signed integer such as "-12" stays as it is, so a plain sign-plus-digits check exempts it. Only the first character counts, so "Half-Orc" is left alone. When the field also needs quoting, the mark goes just inside the opening quote, and the inner quotes are still doubled. The header comment should describe this. The tests pin the quoted HYPERLINK case, each of "+", "-" and "@" with a name, a negative number, and a hyphen inside a name.